Detecting which rules in a replacement list are shadowed by an earlier rule is far too slow on long lists. With around a thousand rules, every earlier/later pair re-derives the later rule's required literals from its compiled pattern and re-folds replacement text, so the cost grows with the number of pairs. The warnings about shadowed rules must stay exactly the same, including which earlier rule each one points to, but the check should run fast enough on large rule lists that nobody notices it.

Right now `shadowingRules` walks every earlier rule that `rewrittenBy` says rewrites a literal. For each such rule it walks the later rules. Inside that inner loop it calls `requiredLiterals(rules[later].compiledPattern())`, checks `isAscii` on each literal, and folds it. It also calls `writes`, which folds a rule's replacement and searches it for the rewritten literal. None of that except the search for the rewritten literal depends on `earlier`, yet it is all redone for every pair. The pattern analysis is the heavy part, and repeating it quadratically is the cause of the slowdown.

I'll compute the per-rule data once before the pair loop. For each rule I store its folded required literals, or an empty list if any literal is not ASCII, plus its folded replacement. An empty list then means "cannot be shadowed", which covers both the old `!literals.empty()` test and the old `isAscii` test in one check. I'm dropping `writes`. The old code checked the earlier rule's own replacement separately before the loop, and then checked `rules[later - 1]` inside it. I can fold both into one test on `replacements[later - 1]` by running `later` up to and including `rules.size()`. At `later == earlier + 1` that test is the old self-check. The extra final step only checks the last rule's replacement, so it has to `continue` before touching `shadows` or `literals` at that index. `covers` now takes the literal that was already folded. I don't want a bigger restructure, such as indexing rules by literal, because these simple caches remove the repeated work without changing the logic.

Results must match the old code exactly, so tests should cover several cases. An earlier rule whose own replacement contains the literal shadows nothing. An intermediate rule that writes the literal back stops shadowing for everything after it. Rules with non-ASCII or no required literals are never marked. An already-shadowed rule keeps its first shadowing rule. A separate test over a large generated list would guard the speed.